A game in play has no pause. The player cannot stop the ball and timers on demand. The game also keeps running when the window loses focus, is minimised or the gamepad goes away, so the player can lose a ball or a life while away. I want a pause the player can toggle from the keyboard that freezes everything and shows that the game is paused. Losing focus or minimising should pause a running game as well.

Right now OGameWindow::Update always steps the grid, the bonus set and the firework pool once a grid exists. UndrawnFrame and Draw also advance the transition and the corridor every frame. Nothing stops the game's clock, and OApplication::Deactivate only silences the sound and music. I'll give ORenderWindow a virtual Suspend that does nothing by default. OApplication calls it on the current screen on focus loss and on deactivation, and the game window overrides it to pause. A pause only makes sense when CanPause holds: a grid exists, the episode is not complete and the status is not MAP_GAME_OVER. While paused, Update and UndrawnFrame return early.

Drawing is the tricky part. If I redrew the scene each paused frame, the crossfade and corridor would keep stepping. So I draw one more frame, capture it into a still picture keyed by the window size, and then restore it under a dimmed "Paused" band. A resize means taking the picture again. P, Pause, Space, Enter or a click resume the game. Esc goes to the menu and the game stays paused. Tests should check that Update moves nothing while paused and that pausing is refused after game over.